Moving through a table one record at a time, or finding a key, is slower than it should be. Every step and every find searches the index tree from scratch, even when a read-ahead batch has just left the index next to the record. A find also never loads the records around the one it lands on, so browsing after a seek starts cold. Applications need public calls that use a whole record buffer as the search key and, when nothing matches, leave the cursor on the nearest record inside any active range. They also need a way to mark a key field as "after every value", so a partial key can be searched to its end.

Today `InternalFind` always goes through `SeekIndex`. That builds a key from the record buffer, comparison markers included, and runs `PartialIndexSearch` down the tree. `StepRecord` in the cursor code does its own version of the same thing when the batch cannot answer: `CreateKeyBuffer`, then `FullIndexSearch(stGT/stLT)`, then `LoadFromIndex`, then `FillReadAheadBuffer(Forward)`. So stepping and finding are two separate paths, both paying for a full tree search. Only stepping fills the batch, and only in one direction. `TZelTable::SeekKey` copies `KeyBuffer_` into the record buffer before calling `Find`. Nothing offers "seek by this buffer, else land near it".

My plan is to make `InternalFind` the single path. `StepRecord` will set a new `ReadAheadDirection_` to forwards or backwards, call `InternalFind(stGT/stLT)` on the current index, and reset the direction to `rdCenter` on scope exit. Inside `InternalFind` there is a cheap case. The mode is `raReadAheadActive`, there is a current record, the type is stLT, stGT or stEQ, and the name is the current index. Then I try to put the current index onto the buffered record and take one `NextKey`/`PriorKey` step. For stEQ there is no step: the positioned record is simply reread. Anything else falls back to `SeekIndex`, whose key building I move into a shared `BuildSearchKey`.

The cheap case rests on `PositionIndexOnRecord`. It compares the record number in the buffer trailer with `GetRecordNo()` on the index. If either is below 1, or they differ by more than `max(ReadAheadBufferSize_, 2)`, it gives up, because after a long jump or a change by another process the tree cannot be trusted to stand where the batch left it. Otherwise it calls `MoveBy` and accepts the result only if the index address equals `BufferRecAddr` of the buffer. That address check is what makes the shortcut safe to fall back from. A plain `MoveBy` over any distance would look simpler but could land on the wrong record.

After a successful find, I record the index's record count when the batch's count is not valid yet. I then fill the batch only if the found address is not already in it. A search (`rdCenter`) fills around the record even when read-ahead is inactive, while a step does so only outside inactive mode. This means `FillReadAheadBuffer` now takes a direction, ignores `rdNone`, and no longer switches the mode itself. `StepRecord` promotes `raReadAheadUninitialized` to active after a successful step. Callers of the old `bool` overload still need a look.

For the public surface, `FindBuf` copies the caller's buffer into the record buffer and calls `Find`. On failure with `RestoreOnFail`, it calls `RefreshDataSet(stLEG)` and clears `CurrentRecordFlag_` when even that finds nothing. `RefreshDataSet` searches stGE for stLEG and stLE for any other type, and for stLEG falls back to stLE, rebuilding the key before the second search. It reads the record and trailer into the target buffer. For stLEG it invalidates range positions and, when a range is on and the record lies outside it, pulls it back with `StayInRange`. `SetFieldKeyFlagToMax` writes `kfHighest` into the field's null flag and the key marker. `SeekKey` then zeroes the marker in `KeyBuffer_` itself and calls `FindBuf` with `RestoreOnFail` false, so its existing save-and-restore of the record buffer still covers a failed seek. The index-definition code moving into shared helpers belongs with this work, but it sits in another file.

Tests should pin several things down. Stepping forward and backward across batch boundaries must give the same sequence as a full search. An insert by another cursor between steps must force the fallback, not a wrong record. stEQ on the current record must return it. A find must leave neighbours in the batch. `FindBuf` with `RestoreOnFail` must land on the nearest key inside a range, or clear the current record when the table is empty. A failed `SeekKey` must leave the record buffer untouched. A partial key marked to its maximum must find the last match.